Every test fixture that needs a scratch folder builds its own. It makes a name under the system temp directory from the process id plus a counter or the test name, clears and creates the folder in SetUp, and removes it in TearDown. The surface-module run fixture does the same. This is repeated boilerplate, and the naming schemes differ from fixture to fixture, so collisions and leftover folders come down to each copy being correct. I want the surface fixture to use the shared per-test temporary folder that the other fixtures are moving to, so that folder creation and cleanup are handled in one place.

Today SurfaceRun::SetUp builds dir_ as temp_directory_path() plus "surface-run-", getpid() and a static atomic counter. It calls remove_all and create_directories on that path, then points Settings::workingFolder at dir_.string() + "/". TearDown removes the folder and ignores errors. The helper w() joins the trailing slash by hand, and text() writes files through a raw ofstream on dir_ / name. The hydrology, algebra, vector, table-tools and GIS-folder fixtures hold near-copies of the same code, and each of those is being moved onto testsupport::TempDir from platform/base/testing/tempdir.hpp.

I'll make dir_ a testsupport::TempDir and let it own creation and removal, so the whole TearDown goes away. workingFolder and w() take dir_.folder(), which is probably the path with its trailing separator already on, since the other fixtures use it the same way. The `dir_ / name` expressions stay, so TempDir has to support operator/. I'll have text() call testsupport::writeAll instead of a bare ofstream. That puts file writing in one helper, and a failed write probably gets noticed rather than silently lost, though I still need to check what writeAll does on error.

With getpid and the counter gone, the <atomic> and <unistd.h> includes go too. <fstream> may still be used elsewhere in the file, so I'm keeping it. SetUp still applies a fresh Settings, so the engine state is handled the same as before. The existing tests should pass unchanged. That shows the working folder still ends in a separator and that the files the tests write land where the modules read them.